The line-sections dialog decides whether it has unsaved edits by its own rule, comparing cell texts, not the rows it would save. Its check that the line still exists before saving is also a private copy of logic used elsewhere. Both should follow the shared behaviour.

Today `contents()` joins each table row's `rowTexts` with a 0x1F separator, sorts the list, and `hasUnsavedEdits` compares that list with `m_savedContents`, which is taken at opening and after a save. This compares what the grid displays, while saving merges `ownRows()`. The two can probably disagree, so the prompt may not match what a save would actually write. I will keep a `SavedRows m_saved` from the catalog-table header instead. It is filled from `ownRows().now` after `LoadVtv` in the constructor and from `own.now` after a successful write, and I will ask it `differ(ownRows().now)`. Then `contents()` and its declaration go away.

In `writeRows`, the inline test "row in sections, else read lines, a damaged file aborts, a missing line warns" becomes the shared `lineStillStands`, with the same outcomes. Tests should cover these cases: no prompt right after opening, no prompt after an edit is undone, no prompt right after a save, and a prompt after a real change. It is worth checking, probably, how re-sorting the grid is treated.